This benchmark program carries its own copies of the timing-report printer and the peak-memory reader. Other benchmarks will likely need the same helpers, and duplicated copies drift apart in output format and budget checks. The benchmark should use one shared set of reporting helpers. Its output of timed steps against their budgets, plus the peak-memory line checked against a 600 MB budget, should look the same as today.

Right now the file's anonymous namespace holds two helpers. `peakMemoryKiB` reads /proc/self/status and parses the VmHWM line, returning -1 if the file can't be opened or the line isn't there. `report` prints a name, the milliseconds and the budget, then "ok" or "OVER". At the end of `main` the peak-memory line is printed by hand with an inline format string and a `peak / 1024 <= 600` comparison. None of that is specific to this benchmark. I'd rather move it into a shared BenchmarkReport header under `ovalis::bench` than copy it into each new benchmark.

The change to this file itself is small. I include the header and bring `report` in with a using-declaration, so every existing `report(...)` call stays as written. I replace the final printf with a single call, `reportPeakMemory(600)`. The shared version should keep the same column widths and the "ok"/"OVER" wording so that output compared across runs still lines up. I still need to check how the helper treats the -1 case, because today's inline code would print a negative size and mark it "ok". After the move, `QFile` may no longer be used here, so that include is worth a look. It's also worth confirming the build links the header for every benchmark target. No test changes are needed. Running the benchmark and checking that its output is unchanged is enough.